Temporary files the app leaves in the temporary folder and next to output files are named inconsistently. The mkvmerge option file and the private folders are visible and carry a fixed prefix, while the partial output is hidden. All short-lived names should share one hidden, recognisable pattern, so users do not see or trip over them.

Right now MkvmergeOptionFile::write hands QTemporaryFile the template "Spurenflechter-options-XXXXXX.json" inside the temporary folder. privateFolderTemplate builds "Spurenflechter-<purpose>-XXXXXX" the same way. buildMuxPlan uses a third scheme: a leading dot, an uppercased UUID and ".mkv". Each caller spells out its own prefix, which is why the names differ. I want one helper, hiddenTemporaryName, that takes only the varying suffix and owns the hidden prefix. Every caller then gets the same shape, and the prefix can change in a single place. I keep QTemporaryFile and its XXXXXX placeholder for the option file. The hidden name only prefixes it, so the exclusive, owner-only creation the comment describes does not change.

The suffix has to carry its own leading dash, "-options-XXXXXX.json", so the joined name still parses as prefix, purpose and placeholder. I also need to check that the helper leaves the XXXXXX before ".json" intact, because QTemporaryFile needs that placeholder to fill in. A test should check that the opened file name is hidden, still ends in ".json" and keeps the options marker.